Log messages that print world coordinates, such as camera centres, offsets, LAS bounds and ground control points, use the default stream precision. Large georeferenced values get truncated or shown in scientific notation, so the logged positions are useless for checking alignment. These logs should show full, consistent precision.

In Scene::importCamerasXml the camera centre is logged by streaming `centre.transpose()` directly. That goes through Eigen's default formatting, which uses the stream's default precision of about six significant digits. Projected or UTM-style coordinates have many digits before the decimal point, so the logged centre loses the part that actually matters. The same pattern occurs in many other places: camera offsets, scene offset, LAS min/max/offset, ply/obj/dxf/kml offsets and GCP positions. Each site streams components or whole vectors ad hoc, with inconsistent separators.

Setting precision locally at each call site would be repetitive and easy to forget. Instead I route every one through shared helpers in core/NumberFormat: formatFullCoordinates with an optional separator (a space here, matching the old transpose row layout), formatFullColumn for places that printed a column vector, and formatFullNumber for scalars. This file only needs the include and the one call. A test should check that a large coordinate such as 500000.123 round-trips at full precision and that the separator argument is honoured.